The tests have two separate support headers for scratch folders and helpers. Document tests use one and player/capture tests use the other. They offer near-identical things under different names and with different hidden behaviour. For example, one scratch folder quietly makes a data subfolder and the other does not. This makes tests hard to read and easy to get subtly wrong. I want the load-problem tests moved onto the single shared set of test helpers that the other suites are moving to. Each test should set up exactly the folders it relies on, and every check should stay the same.

Right now these load-problem tests include the document test support header. They make their folder with `CScratchDir` and write files with `WriteFile`. They look up properties with `FindProp`. The player tests use a different header with their own scratch directory type, whose `Path("x")` returns a file path inside it. So two helpers do the same job under different names, and a reader has to know which header a test comes from to know what it does.

The part that worries me most is what the old scratch directory probably does quietly. `EveryMissingOrBrokenDataFileIsReportedWithoutDrawing` writes straight to `dir.Path() / "data" / "broken.fx"` without making the folder first. That works only if the scratch directory, or `WriteFile`, already creates `data`. The demo loader probably resolves resources under `data`, so the other tests may also depend on that folder existing without saying so.

I am moving the whole file to the shared helpers. The includes become `OrvTestDemo.h`, the folder becomes `COrvTempDir` and writes go through `OrvWriteFile`. Lookups become `FindProperty<T>(object, id)`, and the other suites are getting the same renames. I could add a constructor flag to the new temp directory so it makes `data` by itself. I would rather not, because that is exactly the kind of hidden setup that makes the old helper confusing. Instead, every test here that used the old scratch folder calls `std::filesystem::create_directories(dir.Path() / "data")` right after building it. That covers the XML test, the data-file test, the music test and the frame test. Some of them, such as the music and missing-file cases, may not strictly need it. Creating it keeps the layout they ran against, so a missing folder cannot change which problem gets reported.

For the data-file test, the directory must exist before `OrvWriteFile` writes `broken.fx`. I should still check whether `OrvWriteFile` creates parent folders. Calling `create_directories` first makes the order explicit either way. In `BrokenOrMissingDemoFilesNameTheLine`, the first load is of `absent.orv` before anything is written. An empty but existing folder should still give "cannot read the file". The tests also still `current_path` into the temp folder. Those calls stay in the same order relative to the writes.

The other files need the same treatment. The demo-file round-trip and resource tests now include `OrvTestDemo.h` plus `RecordingDevice.h` explicitly, since the old header probably pulled the recording device in. Their `FindProp` calls become `FindProperty`, and their scratch folders and writes move over the same way. The player run tests drop the capture support header for `OrvTempDir.h` and `OrvTestMedia.h`, and their `m_dir.Path("x")` calls become `m_dir.File("x")`. Once nothing includes the two old support headers, they can probably go, but I still need to check for any remaining users first.

No expectation changes. Each test should still pin down the same messages: "absent.orv: cannot read the file", and "other.orv: no <OrvDemo> element". It should also pin line 4 for the broken XML and the single surviving layer in `fine.orv`. The data-file test should keep its per-file problem reports. The frame test should keep the host's frame being handed back and the alpha value of 1 at each of 0, 24 and 1000.5. If all of these pass unchanged on the new helpers, the move kept the behaviour the tests rely on.